Authenticating to an encrypted folder unwraps the folder key and runs its cipher on the caller's stack. The expanded key material that the cipher spills there is left in stack memory after Authenticate returns. The stack should be cleared before the call returns, matching what the worker threads and file-key code now do, and authentication results must not change.

Authenticate walks the key records, tries each one to unwrap the folder key, deletes the records and returns whether one matched. Deleting the records frees the heap copies. The stack frames the cipher used during the unwrap are never overwritten, so round keys stay below the current frame until something else happens to reuse that memory. The worker pool and CZelFileKey are getting the same treatment, so I'll use the shared stack-scrub helper. I won't add a local memset here.

I place one scrub after the record cleanup and just before the single return. At that point every unwrap attempt has returned, and the region they used lies below Authenticate's own frame, where the helper can overwrite it. Scrubbing inside each attempt would be repetitive and easy to miss on a new path. The match and no-match paths both reach that return, so both are covered. While I'm in the file, the ternary in Connect only gets realigned, with no change in behaviour. Stack contents are hard to assert on, so a test should at least confirm that Authenticate still returns the same result for right and wrong keys.